Today the only way to change the list of game servers in quarvel.cfg is to edit the file by hand and restart. A Tools > Servers command is wanted. It should list, add, edit, remove and test servers. After saving, the running app (the Servers panel, RCON consoles and command states) should pick up the new configuration without a restart.

CreateActions in CMainFrame wires each command's QAction to a frame handler: About, Find player, RCON console, Execute RCON file and the window commands. Nothing yet opens a dialog over the server configuration. Once kServersDialog and its menu entry exist, the frame still has to connect the action, and I need one connect line that routes it to a new OnServersDialog slot. That slot reads quarvel.cfg through ConfigDocument. If the read fails, it shows the error. Otherwise it runs CServersDlg, and when the dialog is accepted and has saved, it calls ReloadConfiguration. The reload re-reads the global config and refreshes the Servers panel, if it is docked, in place rather than replacing it. It also pushes the secrets to every open RCON console, updates command states, and reports refused lines just as at start-up.

The entry belongs in both the plain and the document Tools menus, so a Tools menu now appears even with no log open. Tests should pin down the menu titles and entries. A test should also check that a server saved from the dialog shows up in theAppConfig. The panel should be the same widget afterwards, and RCON console should follow the new state.